When pennatran-cli copies into a drawing that carries embedded images, the saved result can come out with fewer images than the destination had. This happens when the temporary folder is unusable, for example because TMPDIR points nowhere, or when an image name is too long to be a file name. The missing images are dropped without any warning. Every embedded image should come through the copy with its name, its place in the list and its exact bytes, however the scratch folder behaves. Losing pictures from a user's drawing just because of the environment is not acceptable.

Today the load extracts each embedded image into a scratch folder, and the save rebuilds the image section by reading those files back. A file that is missing is skipped. The existing round-trip test even expects this: with no folder, nothing is embedded. Anything that stops a file from existing therefore silently loses an image. That covers an absent temp directory, a name whose UTF-8 form is too long for the file system, and another instance clearing the shared folder. The real cause is that the saved bytes depend on disk state the document does not control. I could make extraction more robust, or fail the copy when a file is missing, but neither keeps the data. Instead, each image list entry keeps the bytes read at load, and the save embeds from those. The folder then only serves the application, not the save.

This has knock-on effects. An entry constructed without bytes should not be looked up on disk. The save should refuse and name that entry, leaving any file it would have replaced untouched. The image tests that planted files on disk now have to give their entries bytes. The GUI copy-and-save path needs a test where the temp folder is removed before saving.

For the CLI, I want a test that builds a destination with four images. Two names are plain, one is gzipped, and one is 110 copies of a two-byte kanji, which are 330 bytes once converted to UTF-8, plus ".png". The test runs copy twice. The first run has TMPDIR set to a nonexistent path, on the assumption that the CLI's temp folder follows TMPDIR. The second run has TMPDIR restored, or unset again if it was unset before. Both runs must produce all four images, in order, with their exact bytes. Because of setenv, the test is left out on Windows.